The generated user guide PDF still breaks pages badly. Only headings and figures are kept with what follows them. A paragraph that ends in a colon can stay at the foot of a page while its table starts on the next one. Short report excerpts set as code get split across pages. Paragraphs leave single lines stranded at the top or bottom of a page. The title page also has a large empty gap where the cross-section control drawing should be. The fix should not make generation noticeably slower.

Right now `FlytEnligeOverskrifter` loops up to 200 rounds. In each round it calls `LaegUd`, which marks the whole document dirty and asks the layout for every block. It then scans from the first block for a heading or figure block whose next block ends on a later page than the heading's first line. The first hit gets `PageBreak_AlwaysBefore` and the loop starts over. So it only knows about headings and figures. Every round re-lays out everything from position 0, and the scan always starts at the top again, even though nothing before the last move can have changed.

I want to widen what counts as a bad break. I'll add a helper that gathers a block's first and last line bounds plus every line's top, and a predicate `SkalFlyttes` for the three rules. The first rule covers an introducing block, meaning a heading, a figure, or a non-code paragraph ending in ':'. It must not stay on one page while its follower starts on the next. The second covers code blocks, which are recognised by `nonBreakableLines`. A run of them that starts on one page and crosses to the next moves when its total height is under 0.6 of a page, because long listings have to split anyway. The third covers paragraphs of 2 to 15 lines. Such a paragraph moves if exactly one line stays on the first page or exactly one spills over. Longer paragraphs are left alone, since moving them would waste too much space. Several blocks are exempt. Blocks that already have `AlwaysBefore` are skipped, and so are blocks inside table frames, because setting a page break on a cell makes no sense. A block whose first line already sits within 3 mm below the top margin is also skipped, or the loop would push it onto blank pages forever.

When a block has to move, whatever introduces it should move with it. A heading over a colon paragraph over a table moves as one. So I walk back through previous introducers in the root frame and put the break on the first of them. If that start block already has the break, or already sits at the top of a page, nothing is set and the scan goes on.

Speed is the other half of the change. I'll give `LaegUd` a start position and mark dirty only from there. A value of -1 means nothing is marked at all, which suits the final paint, where the document is already laid out. The loop keeps the block number and character position of the last move and resumes from there. More rules mean more moves, so the round limit goes up to 500. `OverskriftSider` no longer lays out on its own, so every caller must call it right after a layout. That holds, because both call sites follow `FlytEnligeOverskrifter`. `UdfyldIndhold` inserts the page numbers one at a time, so I'll wrap that in a single edit block and the document is laid out once instead of once per number. `std::max` needs `<algorithm>`.

On the title page I'll put the `kontrol_tvaer` figure under the subtitle and shrink the big 330 px top margin of the note to 40. Elsewhere I'm also trimming figure sizes and narrowing two-column tables, which changes where the pages break. That is one more reason the broader keep rules matter.

For testing, the existing check that the heading pages do not shift after the table of contents is filled in should still pass. A fixture should assert that no colon-ended paragraph ends on a page before its table, that a short report excerpt stays on one page, and that no paragraph of 2 to 15 lines leaves a single line on either page. The loop should also finish well within its round limit.